When a document loads with elements read ahead and their content freed as they close, a read failure inside such an element points at content that is already gone. The error message should still give the line, column and path of the failure, including the part below the freed element. Without that, users cannot find the bad spot in large documents.

Today CReadLocation keeps the failure as raw pointers, `element` and `attribute` in a thread_local CFailure, and TakeFailure builds the message from them: the element's line and column, its path from the root, and the attribute name. With an element consumer freeing content as each element closes, those pointers can outlive what they point at. Reading ahead an element that fails and then freeing its content would leave a dangling failure.

My plan is to add Detach, which takes the failure recorded at or below a given element and converts it into plain values: line, column, and the path below that element as a string. Restore then records it against the element itself, which stays in the tree. TakeFailure joins the element's path with the stored suffix. Detach must return false when nothing was recorded, when the failure lies outside the element, or when the failure is already detached. There is a second issue. Step counts same-named siblings to build "[n]" indexes, and an element read ahead may stand for a run of siblings, so the count has to use CReadAhead::Weight. Tests should check the full message after Detach and Restore, and should check sibling indexes after collapsed runs.